The Blowfish class stores its starting IV twice, once in m_nIV and again in m_nChain. The two always hold the same value, and both have to be initialised and wiped. Byte-order packing is also written out by hand in many places: in the tests, in the MD5 code and in the forgery helper. The wanted outcome is a single chaining-block member and one shared set of byte-order helpers, so the code is less duplicated and harder to get out of step.

CBlowfish's constructor copies pIV (or zeros) into m_nIV, then copies m_nIV into m_nChain. The destructor wipes both arrays. m_nIV holds nothing that m_nChain does not, so I am dropping it. The header comment on m_nChain will say that it is the initial chaining block and that every call starts from it. In this test file, the construction test still reads withIV.m_nIV[0], so it must check m_nChain[0] instead. The remaining checks (m_nChain[1], and the zero default when pIV is null) already cover the behaviour.

Byte order is the other part. The old block_bytes.h include is being replaced by a shared byte_order.h header. The local BigEndianWord helpers and the MD5 little-endian loaders are going away in favour of it. In UnknownModesAreEcb I build nLeft and nRight with a shift loop over in[0..7], and I rebuild the expected word from ecb[0..3] with shifts. I will use LoadBigEndian for both, which requires including the new header. The meaning has to stay the same: the first four bytes are read as a big-endian left word, the next four as the right word. The test still enciphers that block alone and checks it against the ECB output, and it still checks that modes 3, -1 and 100 fall back to ECB. Alongside this, Crc32 moves out of CMd5 into its own header, and the other tests are updated to match.